Commands that write a single output file (render's picture, palette's RIFF and text exports) cannot write to standard output today. Users want "-" to mean standard output, so the result can be piped into another program without a temporary file.

Today WritePngRgb opens its target with ReplacingFile::Open, which writes under a temporary name and replaces the path only once the whole picture is written. Given "-", that would create a file literally named "-". Palette's RIFF export uses the same Open call. Its text export goes through a separate WriteColorsText routine that takes a path, so it cannot be redirected at all. I want one shared entry point, OpenOutput. It picks ReplacingFile's standard-output mode for the dash and the usual replacing open for any other path. WritePngRgb and the palette exports then both go through it, and no command needs its own copy of that branch.

Other changes come with it. Palette should write its text export through the same stream path, and it has to refuse "-" for both --riff and --text at once, because the two would mix in one stream. Render must not print "wrote ..." when the picture itself is on stdout. Tests should check that the bytes sent to stdout match what a real file gets, and that the both-dashes case is a usage error with no output.